Loading an image with the cairo backend fails badly on unusual inputs. A scale that leaves less than a pixel on either side, or one so small that the size overflows, gives an empty or undefined result. A surface that cannot be created throws instead of failing the load. Loading should instead return false and leave the image unloaded, with no exception, the same way it does for bytes that are not a picture. The WIC backend should behave the same.

Today `decode_image` computes the target size as source size times 1/scale in float and casts the result to int. With a very small scale that cast can overflow, which is undefined. With a large scale it truncates to 0, and `cairo_image_surface_create` may then hand back a zero-sized surface that counts as a loaded picture. The `width > 0 && height > 0` guard only skips the `cairo_scale` call; it does not stop the load. When surface creation fails, the code throws `std::runtime_error`. The header promises that exception, so callers have to handle two different failure paths.

I'll move the size calculation into a shared helper that both the cairo and WIC backends call. It returns 0 when a side falls below one pixel or goes past the largest allowed side. That keeps the two backends in agreement instead of each clamping its own float cast. When either side is 0, I destroy the source surface and return nullptr. A surface-creation failure also returns nullptr. Because both sides are then known to be positive, `cairo_scale` can run without the guard. `<stdexcept>` probably stays for `std::out_of_range` elsewhere in the file. The header comment on `load_from_memory` needs rewording so it no longer promises an exception. Tests should check several cases, none of which may throw: a scale just under one pixel, an absurdly large scale, a strip only one side of which drops below a pixel, and scales too small to fit any int. Each of these should return false and leave width 0. A scale that lands exactly on one pixel should still load at 1×1.